On a screen smaller than the travel map, the map sits where it opens and cannot be moved. Zones drawn past the screen's lower or right edge can never be seen or clicked. On a 1024×600 screen, for example, a zone whose square lies at y 624 of the map is out of reach.

A map larger than the screen should scroll. Resting the mouse near a screen edge, or holding an arrow key, should reveal more of the map on that side, and it should never scroll past the map's own edge. When the map opens, the zone the party just left should be in view. A map that fits the screen should not move at all.

Today open_travel_map sets game_mode to the travel-map mode, records the region and loads that region's picture. Nothing adjusts where the map's window sits relative to window_rect. The window keeps whatever rect it was given, and zone squares are placed by get_travel_map_rect relative to that window. When travel_map_height or travel_map_width exceeds the screen's size, part of the map lies off screen permanently. Nothing moves it, and the player has nothing to scroll with.

My approach is to shift the travel map window's rect directly. I walk the window slots, find the one whose window_slot_kind is travel_map_window_kind, and offset its window_slot_rect. I treat each axis on its own. If the map's size on that axis is no larger than the screen, I leave the start where it is, so a fitting map never moves. Otherwise I clamp the new start between screen − size and 0. That keeps the map covering the screen and stops it scrolling past either edge. Moving the window rect is simpler than keeping a separate scroll offset that drawing and hit-testing would both have to honour. It works because zone rects are window-relative, so clicks and drawing should follow the window automatically. That still needs checking in the click path.

Scrolling is driven from the per-step UI loop, which already runs every 32 ms. While the travel map is open it passes the current mouse point. Within 30 pixels of an edge the map moves 16 pixels toward revealing that side; for example, the mouse near the bottom gives a negative dy. The arrow keys do the same through up_arrow_held and the related helpers. A negative mouse coordinate means the mouse is off the window, so it is ignored and only the arrows count. Since the loop is not the only caller, the function itself returns early unless the game is in the travel-map mode.

On opening, I take the rect of travel_left_zone. If it is not empty, I centre its middle on the screen by passing the needed delta through the same clamped move. Centring therefore never shows past the map's edge, and a fitting map stays put. A zone with no square on the map is skipped.

The test should set a 1024×600 screen and open the map from zone 3. It should check three things:
- Zone 3 is fully on screen when the map opens, and zone 8, at y 624, is not.
- After repeated scrolling with the mouse at y 595, zone 8 comes into view and the window's bottom sits exactly at 600.
- Holding the up arrow (arrow_key_flags[1]) brings the top back to 0.

Finally, it should re-enter zone 3, reopen the map at 768 pixels high, and confirm that scrolling with the mouse near the bottom leaves the map's top unchanged.